The fleet simulator can only write track files in the formats of dedicated GPS loggers. Some sailors now record with sports watches or phone apps that export TCX or CSV. The simulator should be able to produce these files on request, so the loader can be tested and benchmarked on them. The default mixed fleet should keep producing the same files it does today.

At present, TrackFormat lists eight logger formats, from Gpx to Log, and kTrackFormatCount is 8. When no format is forced, formatOf picks one for each boat with index % kTrackFormatCount, so every enumerator is part of the mixed rotation. If I add Tcx and Csv to the enum and keep that one count, I either have to raise it to 10, which changes which format every boat with an index of 8 or more gets in existing mixed fleets, or leave it at 8 under a name that is no longer true. So I rename the constant to kMixedFormatCount, keep it at 8, and put the new enumerators after Log. That way the modulo still reaches only the original eight, and the new formats are written only when o.format asks for them.

Every switch over TrackFormat also needs the two new cases: extensionOf should return "tcx" and "csv", writeTrack should dispatch to the new writers, and the read benchmarks need entries for both. Any other code that still uses kTrackFormatCount needs a look. Tests should confirm that mixed-fleet output is unchanged and that forcing Tcx or Csv gives files with the right extension that the reader can load.